When rows are appended to the library, the in-memory sort order merges them in rather than reading everything again. That merge is costlier than it needs to be. Every new row's sort value is duplicated into its own separately allocated SQLite value, then described again, and its text or blob bytes are copied once more into the order's storage. Large imports therefore make many small allocations and copy each value's bytes more than once. The merge should hold the new rows compactly, copy their bytes once, and still produce exactly the same order and counters.

Today MergeAppended steps the query and, for each row, calls sqlite3_value_dup on the sort column. It keeps the result in an Added struct with a unique_ptr and the Sqlite3ValueFree deleter. After the statement is finalized, it builds a vector of SortValue pointing into those duplicated values. It checks their order and binary-searches each one into the existing rows. Finally it hands the vector to SortValues::Insert. Insert then walks the vector, splits each value into type, word and size, and appends the text and blob bytes to m_arena. So every row costs one heap allocation for the dup, and its bytes are copied twice: once by SQLite and once into the arena.

SortValues already holds values in the compact form I want, with its type, word and size arrays and a byte arena, and it has Append. So I collect the new rows straight into a local SortValues named added, next to a plain vector of keys. I call Append(SortValue::Of(column value)) while the row is current. That timing matters: the column value's bytes are only good until the next step, so Append has to take its copy right away. I should check that Append really copies into the arena rather than keeping the pointer. Reading back goes through added.At(i) both for the order check and for the binary search. In the search loop I take At(i) once per new row instead of inside the inner loop.

Insert then takes a SortValues instead of a vector of SortValue. Text and blob words are offsets into their own arena. I note the current size of m_arena as a base, append added's whole arena, and add that base to the words of TEXT and BLOB rows only. Integer and float words are the value bits, so they must stay as they are. Type and size arrays go into InsertInPlace unchanged. The existing rows keep their offsets, because the arena only grows at the end.

The edge cases are small. A zero-length text or blob still gets a rebased offset, which is harmless because its size is zero. An empty added never reaches Insert, because of the emptiness check on the keys. Insert must not be called with a SortValues as its own argument; only MergeAppended calls it, with a separate local. The sqlite3_value_dup null check, which used to end the loop and fail the merge, goes away along with the dup. The UINT32_MAX bound, the matches update and m_ullMergedRows now count from addedKeys.size().

Besides the function, the header comment and signature of Insert change, and the Sqlite3ValueFree deleter loses its last user and goes. The vector of SortValue no longer exists here. If anything else calls the old Insert overload, it still needs a look.

A test should merge appended rows into an order whose arena already holds bytes, so that the rebasing is actually exercised. It should use text and blob sort values and mix in integers, floats, NULLs and empty strings. Afterwards At on every row should match a fresh full read of the order. It should also cover both descending and ascending order, and check that the merge counters and the filter's matches come out as before.